A daemon that enables the crash reporter as root and then drops to a user and group that cannot write the data folder gets no crash reports. Such processes should still produce reports, which are then picked up as pending or queued on the next enabling.

Today enableCrashReporter installs the crash handlers once per process. A crash writes its report into the data folder at the moment it happens. If the process has dropped root by then, its new user and group may not be able to create a file there, so the report is probably lost. The fix is to do the part that needs permissions up front. When enabling runs as root, it prepares a file with a hidden name in the data folder. The file stays empty until a crash and stays locked while the process lives, so the crash only has to write into a file that is already open. The next enabling finds that file and names it the pending report, or queues it if one is already pending. Retrying the write as root after a crash is not possible once privileges are gone, which is why the file has to exist beforehand.

The edge cases need to be documented in the header. A process that gives up root without having enabled as root is not served. Neither are children of a process that enabled as root and then gave up root, whether forked or running in its memory, and no file is left behind for them. The lock probably tells the next enabling which prepared files belong to a process that is still running and must not be claimed. A test should cover several things: enabling as root, dropping privileges, crashing, then checking that the next enabling names the report pending or queues it. It should also check that a clean exit leaves no report, and that a child of the process leaves no stray file. The new allowOnly filter elsewhere may help tests or sandboxed children, but that still needs a look.